Tests that run the worker program and compare its stdout or stderr with expected text fail on Windows. The console runtime there writes every newline as a carriage return followed by a line feed. The captured output should compare equal to the same expected text on every platform.

Right now `run_worker` starts the test executable and copies `done->out.bytes` and `done->err.bytes` straight into the `WorkerRun` result. On Windows the C runtime turns each "\n" into "\r\n" in text mode. Every expected string written with plain newlines then misses by a carriage return. The output means the same thing, so the fix belongs in the harness, not in each assertion. I could switch the child's streams to binary mode, but that touches the worker program itself. Normalizing the captured bytes once in the helper is simpler and covers every test that reads `run.out` or `run.err`.

I only drop a '\r' when a '\n' follows it, so a lone carriage return the worker really prints, including one at the very end, is kept. On other platforms the text goes through unchanged. A test should check that output ending in a newline compares equal on Windows.